An item whose parent is missing is loaded as a top-level orphan and renumbered on save. The case where its new top-level code equals its missing parent's code, such as 003001 becoming 003, needs coverage, so that save still gives clean sequential codes.

The orphan test loads 001 and 002 plus an orphan whose parent is absent. It expects the orphan to sit at the top after 001 and 002. After one edit and a save, it expects rows 001 A, 002 B, 003 Orphan and 004 新类2. With the orphan at 005001, its missing parent 005 lies past the slot it lands in. So the new code 003 is not a prefix of the old code, and a whole class of mix-ups between old and new codes never comes up.

I am moving the orphan to 003001. Now the code it is renumbered to is exactly the prefix of its stored code. If save renames rows or looks up descendants by code prefix, the old and new codes overlap. I still need to check that save handles this without mismatching rows or creating a duplicate. The loaded shape becomes 001,002,003001. The saved rows stay the same four, which pins the renumbering result for this overlap.